When an instance closes and a starred favourite cannot be written, the stderr line gives only a generic reason, for example "the settings file could not be written while this instance closed". It never says why. A user looking at a full disk, a permissions problem or a folder sitting where the settings file should be cannot tell these apart. When the settings store knows the system's cause, the line should include it in brackets after the reason. Because that text comes in the host's language and encoding, it must still print as one readable line.

Today describe builds the line from reasonFor(failure), which is a plain switch returning a const char* for each WriteFailure. It then appends the star list and a count of the rest, and report writes the result through StderrLine::write. No system error text goes anywhere. I want describe and report to take the cause string the store gives (its last write cause). I am defaulting it to empty in the header so existing callers compile unchanged. When the cause is empty the output must stay exactly as it is now.

I am keeping the fixed wording per failure, so I move the switch into failureText. reasonFor then becomes a std::string builder that appends " (" cause ")" when a cause exists. An alternative is to bolt the cause onto the end of the whole line, but putting it next to the reason it explains reads better: "...while this instance closed (No space…), so this star was not stored: …".

The cause comes from the system in the host's locale. It may be in another language, may not be UTF-8, and may end in a newline. So I pass it through StderrLine::printable with NonAscii::escape, which escapes every byte past ASCII and every control character. A cause that holds invalid UTF-8 then cannot corrupt or split the line. The noSettingsPath and empty-list early returns come before this and stay untouched. Tests should cover three things. First, a parameterised case with a French message mixing UTF-8 and Latin-1 bytes and a trailing "\n" must come out as \x escapes inside the brackets. Second, an end-to-end closing, where a directory stands in place of the settings file, must name the is_a_directory message. Third, the cases with no cause must still produce their old lines.